When the automatic retry takes the lock while the desk is only viewing, the view-only windows close and the working login opens. The view-only session's watching is never stopped first, though. It should end before those windows are torn down.

In StepsAfter, the LockTaken branch for a ViewOnly session returns a fixed sequence. It unloads frmBoard, frmView, frmMain and frmLogin, runs ViewOnlyOff, unloads frmLock, then shows frmLogin. Nothing in that sequence ends whatever watching the view-only session keeps running. The non-view-only path and the ViewOnlyUnreadable path don't set up any watching, so they don't need the extra step. I'm adding a StopWatching step at the very front, so the watching is stopped before the board and viewer windows it probably feeds are unloaded. Putting it after the unloads or next to ViewOnlyOff would leave a window where it could still touch forms that are already gone.

K::StopWatching has to exist in the step enum. Whatever executes the steps needs to handle it, which still needs a look. The outcome table test for LockTaken with UserViewOnly should expect "StopWatching" first, ahead of the existing unload sequence. The plain User LockTaken case stays "xLock +Login", and the ViewOnlyUnreadable case keeps its current steps.